Opening an .xls file that another program truncates while we are reading it can crash the app with a bus error. Instead, it should give the normal "cannot read file" error. An empty file should still be reported as empty.

Today ReadXls takes the file's size up front. If the size is 0 it throws the empty-file error. Otherwise it tries file.map over that whole length and hands the mapped pointer straight to ReadXlsBytes. The readAll path is only a fallback for when mapping fails. The trouble is that a mapping is backed by the live file. If another program shortens the file after mapping, touching pages past the new end raises SIGBUS inside the parser, and no exception can catch that. The fallback also compares bytes.size() against the earlier size, so it depends on a figure that may already be stale.

So I'm dropping the map and always reading with readAll. After the read I check file.error() rather than comparing against a size taken beforehand. The empty check moves after the read and tests bytes.isEmpty(), so it judges what was actually read. That means a file that shrinks to zero before or during the read also gets the empty error. Reading costs one copy, but it turns a crash into an ordinary WorkbookError with file.errorString(). I'll add a short comment saying why mapping is avoided, so it doesn't get brought back. A test should check that an empty file still throws the empty message and that a normal workbook still parses. The truncation race itself is hard to reproduce reliably in a test.